Nothing today checks how the simulated receiver copes with arbitrary line garbage: stray frame bytes, frames that start and break off, random data. This should hold in both the default profile and the "monitor" power-on profile. We want coverage showing that after any amount of such noise the receiver recovers and still answers a normal request. This guards against wedged parsers or stuck states.

The existing SimModes tests drive the receiver through a Wire with clean, well-formed traffic, so nothing exercises its framing logic against junk. I want a fuzz-style test that runs over both the empty profile and {"powerOn": "monitor"}. It feeds a few thousand short random chunks, each 1 to 40 bytes, biased toward 0x02, 0x03 and 0x00 so that many frames open and get cut off. Each chunk goes through Exchange. I use a small inline linear congruential generator with a fixed seed instead of std::random, so the byte sequence is reproducible and any failure can be replayed.

The tricky part is that noise may legitimately push the receiver into some odd state, perhaps even a reboot. So I do not assert anything during the noise. Afterward I wait 30000, then retry up to three times: a run of zero bytes followed by a Break, checking TcFrames on the result. The expectation is exactly one TC frame. SCOPED_TRACE marks which profile failed. I should confirm that Break and Wait behave as I assume in the Wire helper.